The CSV seed-row parsing test only checks one row with a non-ASCII serial (é, a single Latin-1 character). Extend coverage so serials made of characters beyond Latin-1 are also parsed correctly into serial and seed pairs. That guards against truncating or mis-decoding wider UTF-16 code units.

The CsvSeedRows test SerialAndSeedOfEveryRowInAnyBlocks feeds a UTF-16 CSV with a header, a plain row, quoted fields containing commas, an unquoted field with extra commas, a very long line, and a final row whose serial is \u00E9-4. That last row is the only non-ASCII case, and \u00E9 fits in one byte. A parser that narrows code units to 8 bits, or treats them as Latin-1 somewhere in its block handling, would still pass. I want a serial built from code units above 0xFF, such as \u220A and \u0A22, so any lossy narrowing becomes visible.

I add a CRLF and a new final row, \u220A\u0A22 with seed 77, to the non-multi-column case. The \u00E9-4 row is now terminated by CRLF, and the new row becomes the unterminated last row. That keeps the no-trailing-newline edge case covered. The expected list gains the matching pair. I reformat the expectations one pair per line for readability. The parser itself probably needs no change unless this fails.